In the HG CRAM frame manager, several numbered step comments are bare numbers that say nothing about what the step does. One is also misnumbered: the final check in create_frame_core_data is labelled 6 but is step 5. Each should say what its step does, so the code reads like the sibling frame managers and can be followed without decoding.

The functions in this file are written as numbered steps. A few of those markers carry no text. In create_partial_frames, step 4 fetches the generator's talkback, asserts it is non-null and stores the computed image CRC in it. In create_frame, step 7 asserts that when cram_skip_eram_frame is set, bit 0x20000000 of phantomless_info is clear. The closing assertion in create_frame_core_data, which checks that real_bit_detection equals real_bit, is labelled 6 where the step sequence calls for 5. The other frame managers are getting the same treatment, so this file would otherwise be the one left with bare numbers.

I'll add a short clause to each marker: the image CRC goes to the talkback; with memory frames skipped, this must not be one; every real bit must have been placed. I'm renumbering the last one rather than inserting a step to fill the gap, because nothing is missing, only the label is wrong. Only comments change, so behaviour stays the same and there is nothing new to test. A normal build plus the existing frame tests confirms nothing else was touched.